The result-entry benchmark builds its test bracket by hand. Its constructor sets document defaults, fills in a whole frame record, sizes the per-frame lists, sets up the block table and fills the roster with generated names and affiliations. Other benchmarks need the same kind of one-frame document, so this setup is copied from file to file and can drift apart. I want that setup kept in one shared place. This benchmark should keep only what is particular to it, and it should still measure the same bracket it measures today.

Today the `Bracket` constructor does several things itself. It calls `Doc_InitDefaults`, hooks up the fake measure and works out `rounds` as the exponent of the smallest power of two that covers `entries`. It appends one `WakuRec` with its page, position, a height of 120 twips per entry, entry range, round counts, tree levels and block counts. It resizes `WakuMetricsList`, `WakuColumnsList`, `WakuSchedule` and `BlockRows` to 2 and builds a one-frame block table through `BlockTable_CopyWaku` and `BlockTable_SetWaku`. It redims the roster and fills it with "選手N" names and "所属N" affiliations, taking N modulo 37 for the affiliation, then calls `Roster_ToWaku`. After that come the index and line builds and `d.CurWaku = 1`. Only a handful of fields are specific to this benchmark: the width of 15000, the group id, the digit and name-box flags, name direction, numbering position, separator alignment, placement and the numbers-shown flag.

My plan is to put the generic part behind a shared bench header. One call builds the list frame from the document, the measure, the entry count, the round count and the frame height, and returns the record so that this file can set its own fields on it. A second call fills the name rows. That follows the same split the grid dialogs are getting, where the duplicated view setup moves into shared helpers. I considered adding a helper that takes every frame field as a parameter. I rejected it because the fields differ from one benchmark to the next, and returning a reference keeps each caller's overrides readable.

The risk is that the numbers change without anyone noticing. The shared builder has to reproduce the same frame as before: position 500,500, `FirstEntry` 1, both round counts equal to `rounds`, `TreeLevels` equal to `rounds + 1`, one block across and down, and the same list sizes and block table. The name filler has to produce the same names and the same modulo-37 affiliations, or the `Roster_ToWaku` step changes. I also drop the explicit `d.CurWaku = 1` here, so I still need to check that the shared builder sets it. I keep the index and line build sequence in this file unchanged, because it depends on the fields set after the frame is created. The header includes shrink to match, since the roster, block-table, defaults and fake-measure headers are no longer used directly here.

To pin this down, I would build the document both the old way and through the shared path for a few entry counts, including one that is not a power of two. Then I would compare the frame fields, the roster contents, the block table and the generated lines. That way any difference between the old and new benchmark setup shows up as a failing check.